When the folder wizard opens, the saved folders are ticked a moment later, only once the drives and folders being read in the background have answered. A user who presses Next right away gets a notice saying nothing is ticked, and then has to dismiss it and press Next again. Next should instead go on with the saved selection as soon as it has been ticked, with no notice, as long as the page is still open.

Today OnNext only waits when a scan reader from an earlier Next is still running. It sets waitingForScan_ so a second Next is turned away, then pumps messages until that thread ends. It does not care whether the saved selection has finished being restored. A quick Next therefore calls CollectSelection on an empty model and the user gets the "nothing ticked" notice. The fix is to wait in Next, with messages flowing, while restoring_ is non-empty and loader_ still has a read in progress within its bound. The reads come back through the message loop, so pumping is required, just as WaitPumpingMessages already does for the reader thread. I'll pull the pump loop into a shared PumpMessagesUntil(predicate, optional handle) so both waits use the same quit handling. The guard flag becomes waitingInNext_ and covers both waits. The page can be destroyed while we pump, so the predicate also checks IsWindow on the page handle taken beforehand, and in that case we return -1 without waiting for the reader or collecting the selection.

A page test should open the sheet without settling, using slow listSubfolders that stay within the answer bound. It should press Next and check there is no notice, that the scan roots and the saved items match the saved paths, and that the tree shows the ticks, including the partial parent. The real-scan stress test can drop its loop that closes notices and fail if a notice appears at all.